Several source files have drifted from the project's clang-format style. Examples are include blocks out of sorted order and long argument lists wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and future diffs carry only real edits.

In the XServer constructor, m_server.start launches Xvfb with the arguments -displayfd 1, -nolisten tcp, and -screen 0 1024x768x24 in a braced list. The list is wrapped by hand across two lines, and the first line packs in more QStringLiteral entries than the formatter would place under its column limit. Nothing about behaviour is wrong. The argument order and values stay the same, and the waitForStarted and ProcessEventsUntil logic that reads the display number is not part of this.

I'll let the formatter decide the wrapping instead of hand-tuning it. That gives three continuation lines with the same seven arguments. Other files need the same pass: includes sorted alphabetically, one mmap call joined onto a single line, and a few calls and initializers rewrapped. None of those touch logic either. The only check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.